The test sources do not match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit on one line. A formatter run would therefore rewrite them. The tests should be brought in line with the formatter so its runs produce no churn. Test behaviour must not change.

In the Windows1252 case-conversion test, the UpperCaseKeepsPositions check for the sharp s uses the concatenated literals "stra\xDF" "e" and "STRA\xDF" "E". The split is there on purpose: it stops the hex escape from swallowing the following letter. The formatter breaks adjacent literals onto separate lines, so it would reflow that call. The character-set tests have a similar problem. The map initializer in ExpectedIBM, the Upper string in ExpectedISO1 and a one-line for loop in WhereTheSetsDiffer all exceed the limit.

I am reformatting these spots by hand to the formatter's layout. I am not adding suppression comments, and I am not merging the literals. Merging "\xDFe" would change the byte, because e is a hex digit. Keeping the literals split preserves the intent, and the trailing comment stays on the closing line. The tests are not meant to change: the existing assertions should still pass with the same bytes.